A database's files are picked out of the board's db folder by name: anything named like the base, followed by a dot and a short extension, or a pack leftover. The send jobs keep their lock file and records in that same folder. So a database named SENDMAIL would claim the send's lock, its records and their temporaries, and deleting, packing or moving that base could remove or carry off a running or unfinished send's state. A base of any name should own only its own files and never the files the board's jobs keep there.

Two places decide whether a file belongs to a base, and both use the same rule. `baseFiles` lists the db folder and keeps every file whose name starts with `name.`, case-insensitively, and whose extension is one to three characters with no dot, or that `packLeftover` accepts. `ofBase` answers the same question for a single leaf. Neither knows about the send's files. SENDMAIL.LCK fits the rule for a base named SENDMAIL. The send records, `sendJobPlace().file` and `sendAllPlace().file`, probably share that stem. Their temporaries can probably be caught through the extension rule or the leftover rule. Whatever a caller does with the list, whether deleting, packing or moving, would then reach the send's lock and records.

I don't want to forbid a base called SENDMAIL or narrow the extension rule, because either could stop existing bases from being recognised. Instead I'll add one small helper that says whether a leaf is one of the jobs' own files. It compares against the two record names taken from their places, so they stay in step if the places change, and against SENDMAIL.LCK, all case-insensitively. It also asks `plat::isOwnTemporary` about each, so an atomic write's temporary is covered too. Both `baseFiles` and `ofBase` check the helper before applying the extension test, so the list and the single-file answer stay consistent. Other checks of the same kind, for example in deletion-record handling, still need a look to make sure they go through `ofBase`.

A test should create SENDMAIL.LCK, the two send records and a temporary of each, in mixed case, next to genuine SENDMAIL.DAT-style files. It should then confirm that `baseFiles("SENDMAIL")` lists only the genuine ones and that `ofBase` returns false for every job file. It should also check that a base with another name is listed exactly as before, and that pack leftovers are still found.